Answers kept for conditional requests are keyed only by the account, so after the same account is disconnected and connected again, or another account connects, stale validators and cached answers could be reused. Every new connection needs its own scope, while a plain token refresh must keep the scope it has.

TokenKeeper today exposes accountID() but does not override connectionScope(). Anything that wants to separate knowledge by connection can therefore only use the account number, which stays the same when the same account is connected again through replace(). The client is gaining a conditional cache that is keyed per scope, and the interface default falls back to the account ID. So I have TokenKeeper override connectionScope() and return the account joined with a count of connections, formatted as "account/count". The count is a new connections_ field guarded by mu_. It goes up inside the writer lock in replace() and nowhere else, so compareAndSet refreshes leave the scope unchanged.

I prefer a counter over hashing the token because a refresh changes the token and must not change the scope. The counter is kept only in memory, so it starts from zero again at each start-up, and the comment on the member says so. The reader takes the shared lock. The test should pin down three things: a refresh keeps the scope; reconnecting the same account changes it; a different account gives yet another scope.